Platforms and models each hold a bare GPU query handle. Nothing pairs that handle with its creation, its release or its result, and a handle left at zero means "no query". Lights already keep theirs the same way. Each owner should hold its occlusion query as a self-managing object. Level loads and object teardown should then no longer risk leaked or stale queries.

Today the platform class and the model class in this header each keep `uint32_t query = 0` beside `visibleSamples = 1`. The light class elsewhere keeps the same bare handle, commented "0 without one". That means every place that creates, issues, reads or deletes these queries has to manage the raw id itself. Copying or destroying an object probably duplicates the id or leaks it. I am swapping the field for an `OcclusionQuery` member from render/OcclusionQuery.h in all three classes. I am not adding explicit cleanup calls in each owner's destructor, because that would just spread the same bookkeeping further.

`visibleSamples` stays as it is and starts at 1. A new level therefore draws everything once, until a first answer arrives, and a count of 0 skips drawing until the box shows again. I am writing that rule down in a comment. The code that used `query` as an integer still needs a look and a port to the new object: creating the query, testing it against 0, and deleting it. A test should check two things. First, a fresh object draws before any result. Second, a query result of zero samples hides the object until a later nonzero result.